The FailingBoxTest fixture in this test file builds its own environment by hand. It installs a simulated platform and a custom toolkit, owns its own TApplication, and undoes both in TearDown. That duplicates setup the shared headless fixture probably already does, and it can drift from it. The test should rest on the common headless setup and only swap in the toolkit whose exception box fails. The test's behaviour and its expectations should stay the same.

Right now FailingBoxTest derives straight from ::testing::Test. In SetUp it installs a SimPlatform constructed with true and installs a FailingBoxToolkit. In TearDown it installs nullptr for both, and it keeps its own TApplication member. Other tests in this file probably use HeadlessTest, which very likely does the same platform, toolkit and application work. So this fixture is a second copy of that setup, and it quietly diverges if HeadlessTest ever gains more. The simpler route is to derive from HeadlessTest. SetUp first calls HeadlessTest::SetUp(), then installs the failing toolkit over the plain one. Teardown is left to the base.

I need to check a few things in HeadlessTest. Its platform should be a SimPlatform set up the same way. It should provide the application object. Its TearDown should reset the installed toolkit to nullptr rather than restoring a pointer it saved, so that overriding the toolkit is harmless.

The member name tk probably clashes with, or hides, the base's own toolkit member. I'm renaming it to failing so every use in the test body clearly means the override: At, RunLoop and attempts.

The test itself keeps the same assertions. The timer ticks at 1000, 2000 and 3000. The attempts are "kaputt", "Klick", "kaputt", "kaputt". The last scheduled action still runs. Those unchanged expectations would show whether the refactor kept behaviour the same.